The fuzz target for the LWO2 weight-map editor behind `lwo-weight transfer` writes only one map per input. A transfer of several maps writes them one after the other, with each new map going into the file the last one produced. That path is not fuzzed at all: an output that already holds a freshly written map is never fed back into the editor. The fuzzer should also cover a second map written into the first map's output. It should hold that second write to the same byte and module checks as the first, so that chained writes get the same scrutiny a single write does.

Today the target splits off the last four bytes as choices: layer, map name, --replace and a weight seed. It plans the map on the rest and writes it, then checks two things. The output must be the target's bytes plus the one new chunk, through `byte_difference`. The module's scan and load must then read the output as the target plus the map, through `module_difference` on two temp files. A file produced by `write_weight_map` never becomes a target itself. Edits on top of an earlier edit, which is how a multi-map transfer works, are therefore unfuzzed.

I mean to extend the same run rather than add a new fuzzer. The first output becomes the target of a second `plan_weight_map` with the same layer and replace flag. No new choice byte is needed. `name_choice` is fed `choices.byte(1)` for the first name, and I give it `byte(1) >> 4` for the second. That makes the second name sometimes equal the first, which exercises the replace-or-refuse path against a map the editor itself just wrote. A refusal is acceptable, but it must carry a one-line reason: non-empty and with no newline, as with the first plan. When the plan succeeds, its `point_count` must match the first plan's, because the layer's points don't change.

The second set of weights comes from the seed xored with a constant, so its values differ from the first map's. Then come the same byte check against `out` and the same module check. For the module check I need a third static `InputFile`, so the second output sits beside `out_file` on disk. The header comment should also say that two maps are now written. In the tests, the Assimp transfer test probably warrants the same chained treatment, with many maps per target.